Layer notification handlers do not currently see the selection base the way the rest of the view presents it to callers. When a layer event fires, the handler should run with the selection base exchanged, and the view's own state should be back as it was once the handler returns. LayersDrawTo temporarily switches the view to 100 % at the origin. It then restores that state in two hand-written places, the normal path and the exception path, which can easily drift apart. This file should also follow the narrower line width now used by the neighbouring view sources.

DoLayerNotify currently just forwards to FOnLayerNotify when it is set. The handler therefore runs against whatever selection base the view holds internally at that moment. I want the handler to see the exchanged selection base, so SwapSelectionBase should be called on both sides of the callback. The swap is paired, so the view ends up as it started. The early return when no handler is assigned matters here. Without it, a view with no listener would swap twice for nothing on every layer event. I should probably check what SwapSelectionBase does and confirm that calling it twice is a true round trip, so the pairing really is neutral.

LayersDrawTo has the more fragile structure. It saves FBitmapWidth, FBitmapHeight, FViewX, FViewY, FZoomX and FZoomY. It then forces zoom to 100, zeroes the view origin, sets the offsets and extents from the base layer, and calls DrawLayersTo. The restore block appears twice, once in a catch (...) before rethrowing and once after the try. Both copies restore the same six fields and then call RecomputeZoomFactors. Today they match, but any field added to one block and forgotten in the other would leave the view stuck at 100 % after an exception, or after a normal return.

One alternative is keeping try/catch and folding the restore into a helper. A small local struct whose destructor writes the saved values back and calls RecomputeZoomFactors is tighter than that. It holds a reference to the view plus the saved fields, and it sits in its own scope around the drawing. The restore then happens exactly once, on every exit path, and the catch-and-rethrow goes away. Scoping matters here. The guard has to be destroyed before FInvalidateOnUpdate is cleared and Update is called, as the current code does, so Update still sees the restored zoom and view. FOffsetX, FOffsetY, FExtentX, FExtentY, FZoomedWidth and FZoomedHeight are overwritten but are not among the saved fields, either now or after this change. I am keeping that as it is, not widening the set. Whether RecomputeZoomFactors or the following Update brings them back is something I still need to look at.

The rest of the file is reformatting to the narrower column width the sibling view files are moving to. That covers the throw in GetLayer, the ternary in GetCurrentLayer, and the early returns in FindLayerAt and HitLayerGrip. It also covers the Resize call in LayersDrawTo and the Resample call in LayersFixSizes. None of these change behaviour. They only break long lines at the same points the other files use.

Nothing outside this file needs to change for the two behavioural points. The guard struct is local and reaches private members through the view reference. Because it is declared inside a member function, it should have the same access to those members. The header does not change.

A test should pin down that after LayersDrawTo the zoom, view origin and bitmap dimensions equal their values from before the call. It should also check that the same holds when DrawLayersTo throws, for example by forcing a failure during drawing. For notifications, a handler installed through FOnLayerNotify should observe the swapped selection base during the callback. Once the notification returns, the view's selection base should be identical to its prior state. With no handler assigned, no swap should occur at all.